The check that a time column is actually shown sits in the window's column-stepping path. Wheel stepping is done by a separate loop in the window, so the two routes can diverge. A 24-hour clock has no AM/PM, so stepping a hidden column should always raise error 9, whichever route calls it. The time part should own this rule and the hovered-column stepping, so every caller gets the same behaviour.

Today TimeOfDay::Step trusts its caller. It asks slider_.Neighbour for the next time and sets it. Form1::StepColumn first checks the column against time_->Columns() and raises runtime::ErrSubscript when the column is not shown. Form1::MouseWheel does its own loop over Columns(), tests ColumnGrid(column)->IsMouseOver(), and calls Step directly. So the rule lives in the window, and a new caller of Step could turn a column the clock doesn't display. I'm moving the check into Step itself, and Form1::StepColumn will simply delegate.

For the wheel, I'm adding a StepHovered(step) on TimeOfDay. It walks Columns() and steps each one whose slider_.TimeGrids(column) reports IsMouseOver. MouseWheel then calls it only when time_ exists. Because StepHovered only visits shown columns, the new check never fires on the wheel path.

The header comment on Step should now mention error 9. Tests should cover three cases. Stepping the AM/PM column on a 24-hour clock raises ErrSubscript. A shown column still moves by one. The wheel steps only the hovered columns.